The tool refuses 16-bit PNG masks with "has 16 bits per channel; only 8-bit PNG is supported", so deep masks must first be converted by hand. It should read them, rounding each sample to the nearest 8-bit value exactly as GIMP 2.10 does, so its output stays byte-for-byte equal to GIMP's render of the same file. A gamma chunk must still be ignored, as GIMP ignores it. Writing PNGs is also slow: on large normal maps it takes longer than the rendering. Users want a choice between fast writing with slightly larger files and the smallest files.

Right now readHeader fills a bitDepth field in ReadHeader and returns early when it is above 8, before any transform is set up. readPng then checks that field and fails with the 16-bit message. That field has no other use, so once 16-bit files are accepted it can become a local inside readHeader. The storedBytes figure needs no change: it comes from png_get_rowbytes right after png_read_info, which describes the rows as stored, so the truncation check works the same for deep files.

The real question is how 16 bits become 8. libpng offers two transforms. png_set_strip_16 keeps the high byte, which is v >> 8. GIMP hands a plug-in round(v / 257), and the two differ for many values, so stripping would break the goal of matching GIMP byte for byte. png_set_scale_16 computes that exact rounding, and since 257k + 128.5 is never an integer there are no ties to worry about. It also matters that libpng compares a tRNS transparent colour against the samples at full depth before scaling. A 16-bit grey or RGB file with tRNS therefore marks only the truly transparent value, not every value that happens to round to the same byte. I gate it on bitDepth == 16, and the remaining expansions (palette, low-depth grey, tRNS to alpha) are set up exactly as before.

I am deliberately not calling png_set_gamma or doing anything with colour profiles. GIMP does not apply them to the values it gives a plug-in, and applying them here would change every value except 0 and 255, which would break the equality with GIMP. That decision belongs in the comment on readHeader, so nobody "fixes" it later.

For writing, libpng by default tries every filter on each row and deflates at zlib's default level. I want two explicit modes, set in a small setCompression called from writeRows before png_set_IHDR. The fast mode uses only the Up filter at level 4, which should be several times faster for a few per cent larger files. The other mode uses all filters at level 9 for the smallest files. I am not keeping libpng's default as a third mode, because it is neither the fastest nor the smallest. writePng and writeRows each take the new PngCompression parameter. The header has to declare the enum and the new signature, and every caller of writePng needs updating. The CLI passes options.compression, so the option parser needs a way to set it, and any other caller still needs a check.

Edge cases: grey and grey-alpha 16-bit files must still end up as three or four equal-valued colour channels, as 8-bit ones do now. Palette files cannot be 16-bit, so nothing changes for them. A 16-bit file with a gamma chunk should round exactly as one without it.

Tests should pin down the rounding on both sides of every boundary 257k + 128 / 257k + 129, including 0, 65535, 32767 and 32768, in all four non-palette layouts. They should also check that gamma-tagged files keep their stored values at 8 and 16 bits, and that a 16-bit tRNS colour becomes transparent only for its exact value. Both compression modes should write files that read back to identical pixels. For parity with GIMP itself, the GIMP test helper should write 16-bit files so that GIMP's render can be compared with the tool's.